When a program ends while an extension unlock is still deriving the master key from a password, it waits for that derivation to finish, because the derivation cannot be interrupted. An unlock started by a request should stop waiting once the program is ending, so shutdown is not held up by a key nobody will use.

Right now `ExtensionVaultUnlocker::unlockWithPassword` derives the master key and opens the protected user key on its own `std::jthread`. Leaving the block joins that thread, so the caller waits for the whole derivation. The host program now puts each request behind a `DerivationGate` and closes it as soon as input ends. The app session and the background runner do the same. But a gate is held per thread through a `Scope`, and a thread I start here does not inherit the caller's gate. So the unlock's derivation still runs unguarded and keeps the host waiting. I capture `DerivationGate::current()` in the lambda, so it is taken on the calling thread, and open a `Scope` with it inside the worker. The derivation then behaves like one made on the caller's thread. A caller with no gate should keep today's behaviour, assuming `Scope` accepts a null gate. I still need to check that.

I don't rebuild the gate plumbing inside the unlocker, because the gate already decides what happens when it closes. Closing it should make `deriveWithEmail` throw on the worker. The existing `readError` path should then carry that error out. I should confirm that this path still handles the close correctly. A test should show that an unlock started behind a gate gives the same keys as before. It should also show that closing the gate mid-derivation ends the unlock well before the derivation itself would finish.